When a URL fails to open, the box only says "Cannot open URL" and gives the address. It never says why, so the user cannot tell a missing file from a refused connection, a failed login, a timeout or a file type that cannot be read from a server. A password written into an address also leaks. It is kept in the URL history, and it shows up in error boxes, in the "Opening…" progress box, in a new document's title and in the log. Every failure should give its reason on a second line. The password should still open the file but be kept, shown and logged nowhere.

Today `OpenUrlSource` returns false silently in several places. It does so when the engine is running, when `ParseUrl` fails, when the address is not a network URL, and when the address is too long. The server probe inside `askServer` also gives up without passing on `probe.Error()`. The command path then reports only "Cannot open URL\n " plus the address, and the existing test pins exactly that text for each failing address. So the cause can be known in two places: the parser's `parsed.error`, and the transfer's error. It is simply never handed to the message.

My plan is a small `refuse` lambda in `OpenUrlSource` that records a reason through `NoteOpenFailure(url, reason)` and returns false. The failed probe gets the same treatment when it was not cancelled. A cancel stays quiet, because the user chose it. A channel index out of range stays a silent false, since that is a programming error and not something the user did. I prefer recording the reason at the point of refusal over threading an error string through every return value. The function is already bool-returning and is called from several places, so the caller can pick up the noted reason when it builds the box. The DVD branch (IFO, BUP, VOB) should refuse before any connection, with the message that a DVD volume must be a folder or drive of this computer. Asking the server there would be wasted, and so would touching a local drive.

For passwords I want one helper, `AddressText::WithoutPassword`, that drops the ":password" part of the user info and keeps "viewer@". `AddUrlToHistory` strips the password first, so a history entry reopens the address without it, and the server's login refusal explains the rest. `MakeUrlOpenBox` shows the stripped address. The channel's `sPath` keeps the full address, because the transfer needs the password. The failure box, the log lines, `sDisplayPath`, the document title and the Properties pane's Path row all need to use the stripped form. I still need to look at every logging call on the open path, because a single missed stderr line would defeat the point.

Edge cases I have to handle. An address with a user but no password should pass through the helper unchanged, and the test asserts the shown text differs for each of its addresses, all of which carry a password. A wrong password must still be reported as a login refusal without echoing the wrong secret. An HTTP address with credentials that answers 404 must hide them too. A connection refused on a port with no listener, for both ftp and http, gets its own wording. So does a redirect to a file: URL, which is not followed, and a gopher server that closes before sending. The timeout reason mentions the configured wait, "within 1 s" in the test.

The tests should pin the full two-line text for each case. The existing failure test becomes table-driven with a reason per address. It adds http 404, refused ports and the file: redirect, keeps the early close, and still checks that the picture, path, category and history stay unchanged. A DVD test checks that `server.Connections()` stays 0 for VOB, IFO and bup, and that the channel is not open. The timeout test expects the reason line.

A password fixture starts an FTP server that requires "viewer" with a known password. It checks that a successful open keeps the password in `sPath` but not in the history. It checks that reopening the history entry fails with the login reason, and that stderr captured around every failure never contains the secret. It also checks that the progress box label, a new document's title and `sDisplayPath` stay clean.